Bulk callers that collide many box pairs (given pair by pair or by index into poses) get Contact records today: two per pair, with tangents and reserved words they never read, 136 bytes a pair. They want the same results as a compact manifold instead, 44 bytes a pair, bit for bit what converting CollideBoxes' output would give, on every SIMD level. Less memory traffic per step is the point.

Today CollideBoxPairs and CollideIndexedPairs write contacts and counts. A caller that only wants a boxbed_manifold has to call ContactsToManifold on each pair afterwards, paying for the 136-byte store and then a second pass. I am adding CollideBoxPairManifolds and CollideIndexedManifolds beside them in this header, so it now includes boxbed/contender.h for boxbed_manifold. They take the same inputs and SimdLevel default as the existing pair functions but write one manifold per pair. The definitions dispatch the same way, to per-level lane kernels or a scalar fallback. The contract has to be exact: each manifold equals ContactsToManifold of CollideBoxes' count and contacts, including the zeroed normal and the zeroed points past the count. That keeps memcmp comparison honest.

Caller errors behave as they do for the existing functions. Mismatched lengths, a short out span or an out-of-range index assert in debug builds. Otherwise n is the minimum of the lengths, and a bad index yields count 0. Indices are compared unsigned, so negative ones count as outside, and empty poses fill the output with zeroed manifolds. Tests should compare all 44 bytes against ContactsToManifold(CollideBoxes) on every level, on hostile samples, on rare angles in each lane, and through the indexed path with repeats and self-pairs. The benchmark should gain the manifold contenders.